The server's front-ends cannot learn when the background TLS key generation finishes or fails. The daemon has to spin up its own thread just to log the failure. Views of the account list, the IP access list and the counters are also never told when those are replaced, reloaded or reset. The front-end should hear about each of these events, once and on the controller thread, so that it can log the event or refresh its view.

Today the controller sink only reports per-connection events, operator messages and log lines. The daemon learns about a TLS key that failed to generate by starting a thread that blocks on controller.tlsContext() and logs errorText(). Nothing tells a view that blockAddress, an edit, a reload or a statistics reset has replaced a list or the counters. I am adding default-empty virtuals to ControllerSink: onTlsKeyReady and onTlsKeyFailed(errorText), onAccountsReplaced (which also covers the global file masks), onIpMasksReplaced and onStatisticsReset. With defaults, existing sinks keep compiling, and the daemon overrides only onTlsKeyFailed.

The TLS edge case is a sink attached after generation has already ended. It must still hear exactly one of the two events, soon after attachSink. I am documenting that, and the controller side must queue it. I am also documenting that the controller never holds the connection-list lock while calling the sink, so a handler may call connectionSnapshot() without deadlocking. logMessage is the exception, because it can run on a connection thread. Tests should cover one TLS notification per attach, including a late attach; a replace notification for each edit, reload and new block; and a snapshot taken from inside a handler.